The vector-unit test asserts which conversion path is active on each machine, but a test run's report never says which unit was actually used. The report should state it, so results from ARM and x86 builds can be told apart without reading the build settings.

The test ConvertsWithTheMachinesVectorUnit calls pixelVectorUnit() and compares it against an expectation for each architecture. On ARM it expects "neon". On x86 the branch depends on whether the processor has SSSE3. When the check passes, nothing about the result shows up in the output. Someone reading a report from an x86 machine therefore cannot tell whether the SSSE3 path or the fallback ran, and so cannot tell which path the reference comparisons in the other tests covered.

gtest's RecordProperty attaches a key/value pair to the test's entry in the XML/JSON report. That fits better than printing to stdout, which is harder to collect from CI. I'm recording the value before the architecture checks, so it gets into the report even on an architecture the #if branches don't cover, and even when an expectation fails. I'll name the key "vector_unit". I'm also extending the existing comment to say why the value is recorded. The assertions themselves stay exactly as they are.